The loader tests for common attributes keep a private fixture that loads a forms XML file onto a main window and frees the extra forms afterwards. Other loader test files need the same setup. It should live once in the shared test helpers so every test file can reuse it.

Right now this test file defines its own `Fixture` in an anonymous namespace. Its `load` sets `screenDpi` (default 96), calls `loadFormsXml` on a `TAForm main` with the fixture path, and asserts `result.ok`, printing the error text. `TearDown` deletes every form in `result.forms` after the first, since the first is the main window, which the fixture owns. `CommonAttributes` is just an alias for it. Because the class is local to this file, any other loader test that wants the same behaviour has to copy it, and the copies can drift apart.

I'm moving it into the loader test helpers header as `LoadedForms`. Since that header now uses `testing::Test`, `TAForm` and the loader types directly, it needs to include gtest, `TAForm.h` and `FormsLoader.h` itself. It also has to qualify `kestro::loader` explicitly rather than rely on this file's `using namespace`. Here, `CommonAttributes` becomes an alias of `LoadedForms`, so the test bodies stay the same. If those tests still pass unchanged, the move preserves behaviour: forms load at the given DPI and there are no leaks or double frees of the main form.